On a 58 mm roll, a table a little too wide for the page's text now prints smaller at once. An everyday receipt's lines came out at 7.64 pt beside the rest at 8.27 pt. Such a table should first use the document's right margin, which lies inside the paper. Separately, a closing slip needs a way to tell when its tables cannot keep names' everyday words whole, so it can switch to a narrow layout.

Today, when a table does not fit even with its headings broken, and the page already prints as small as it may, ajustarATabela turns straight to smaller letters, down to 7 pt. That shrinks a receipt whose lines stand only a couple of pixels past the page's text. I want the table to claim the root frame's right margin first, since that margin is still paper. So the measurement keeps that margin. The function returns the width it settles on with the resort, rather than the resort alone. Only when the widened width still fails does it fall back to smaller letters, then to wrapping headings, then to breaking numbers.

I also want PaginaImpressao to answer a broader question than cabe. Printed at the smallest allowed size, does every table keep its numbers, headings and words of up to 12 letters whole? I do this by giving cabeAoMenorTamanho a phase parameter, with TAMBEM_CORRENTES as the default, instead of writing a second scan. The printing side exposes this test per page. The closing slip uses it to choose between its forms, including the narrow one. Tests should pin that a receipt's lines only slightly too wide keep the page's size on a 58 mm roll. They should also check that numbers stay whole when no cell class marks them.